When a dialog is shown inside the frameless window frame, it loses the focus it chose for itself. A login dialog that already knows the user name puts the cursor in the password field, but in the frame the cursor starts in the first field. The dialog's choice should survive being framed, whether the dialog is shown modal or non-modal.

Right now FramelessWindow::setContent reparents the widget into ui->windowContent, adds it to the layout, installs the event filter, copies the title, icon and object name, and shows it. Moving a widget into another window drops the focus it had recorded, so when the frame activates, focus lands on the first focusable child. The fix is to read widget->focusWidget() before the reparent and call setFocus on it again after widget->show(). Restoring after the show, not straight after setParent, lets the restored focus win over the focus the frame picks up as it appears. Probably a delayed focus through a timer would also work, but it is racier than this.

There are edge cases to guard. The dialog may not have chosen anything, or focusWidget may return the widget itself. In those cases I restore nothing and keep the default, which is the first field. I also check widget->isAncestorOf(chosenFocus), so I only ever focus something that is still inside the content.

A data-driven test should cover several rows. With the second field chosen, focus should stay there both modal and non-modal. With the first field chosen, focus stays on the first field. With no choice, focus starts in the first field. Each row waits for the frame to become active and then compares frame->focusWidget().